The catalogue tests are named after "DjNo", a term whose meaning is unclear to anyone reading them. The names should say plainly what is checked: the template recorded as last used is reopened, and a bad record is reported and stops activation.

Two `CatalogueFlow` tests carry "DjNo" in their names. The first runs through cases, each with a file's raw bytes, the expected selected entry and the expected loaded template. The second feeds bad contents, "abc\r\n" and "999\r\n", into a fresh `AppRun`. What they check is clear from the bodies. The names, though, lean on a label that says nothing about the concept, which is a file naming the last template used. A reader who scans test output or failures should see the behaviour without opening the test.

I could leave the names alone and add a comment explaining DjNo. But a comment does not travel with a failure report, so I am renaming the tests instead. The renaming is the whole change here; the bodies stay the same and keep pinning down the same behaviour. That is reopening the named template, and reporting both the non-numeric and the out-of-range content while stopping the activation. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look. So does any leftover use of the DjNo term elsewhere.